The loan-history texts (LoanHistory, BorrowerLoanHistory, MediumLoanHistory, ReturnedDate) use numeric IDs that probably clash with IDs already taken elsewhere in the text table. Each text needs its own unused ID so lookups and translations resolve to the right string.

The text table is an X-macro list where each entry pairs a symbolic name with a numeric ID and a boolean flag. The four loan-history entries at the end currently hold IDs 3499 through 3502. These directly follow BuildingTextIndex at 3498, which suggests they were numbered by just counting on from the last entry. That range is probably already claimed by other texts, perhaps in another part of this table or in translation data keyed by number. If two names share an ID, a lookup can return the wrong string or a translation can attach to the wrong text.

I am moving the four entries to 3553–3556 as a contiguous block, keeping their order, names and false flags unchanged. I still need to confirm that 3553–3556 are actually free everywhere IDs are assigned, and update any external text or translation files that refer to these IDs as 3499–3502. A test should check that every ID in the table is unique, so this kind of collision cannot come back silently.